When an unidentified, disguised item sits in the pack and the player opens its information screen, nothing under its particulars tells the player how to find out what it really is. That screen should carry a short line saying the item's true nature becomes clear only by trying it. Without it, the player has no hint at all about how to learn what the thing is.

Today the information screen ("h" in the inventory) shows the item's particulars. For a thing the hero has not yet identified, it gives no hint how identification happens, so that part of the screen is probably blank. I want a line saying the truth "станет ясно, только если ее испытать". The wording is feminine ("ее"), so it reads naturally for "вещь". It should appear only while the item is still unknown. Once it is identified, the ordinary description stays as it is.

For the test, the blindness bracelet (624) is a good choice, because it is disguised and starts unknown. I put it in slot 1, open the information screen with "h", and let the keys run out so the window closes. Then I check that row 9 holds the phrase. I match with find rather than an exact string, so the panel's framing and padding don't make the test brittle. A known item should probably also stay without the line; that is worth checking separately.